Free functions in the kx2 namespace are named inconsistently. Some start with a capital letter, like LocoCsv, ParseLocoAddress, ShownCell, WriteCsv, ReadCsv and DiffBackupFolders, while methods such as formatText and findSlotByAddress start lower case. Free functions should follow one lower-camel-case style across the project, so code reads uniformly and callers can guess names.

In this file, LocoCsv builds the CsvTable for locos. It calls ParseLocoAddress in the rowOf lookup and ShownCell in the error message for the format column. Members of LocoTable it uses such as address and findSlotByAddress are already lower case. The other CSV helpers, like WriteCsv, ReadCsv, AccessoryCsv, RangeCsv and LoadCsvFile, still start with a capital. These free functions stand out. I rename LocoCsv to locoCsv and update the two calls to parseLocoAddress and shownCell. Those names must match how they are declared elsewhere, so the declarations and every other caller change in step. That includes the accessory CSV, the CSV reader and writer, and probably the headers and UI code that call locoCsv. FormatTextToIndex and ReadLokname are used here too, and it still needs a look whether they belong in this pass. BackupStation keeps its capital in the tests, so the sweep is not purely mechanical, and I leave such names alone unless they are free functions in scope.

Behaviour does not change. Sort order, key formatting and the translated message texts stay as they are, and the translation context "LocoCsv" stays as a string. The existing tests only need their call sites renamed, for example diffBackupFolders and stationDatabases. A clean build plus the existing CSV and backup tests passing is the check.